The comment in ControlledRealloc's move-on-realloc path says the old block is freed at the end of the test program. The old block is deliberately leaked, so the comment misleads readers. It should state plainly that the block stays allocated, and why that is acceptable.

When g_heap.moveOnRealloc is set and both the pointer and size are non-zero, ControlledRealloc takes _msize of the old block and mallocs a new one. The old block is meant to be filled with its own marker text so that a dangling pointer into it reads "stale" every time rather than only sometimes. The comment claims that block is "freed at the end of the test program", but nothing here frees it, and I expect nothing elsewhere does either. I still need to confirm that no cleanup list exists. If the claim is false, someone may go looking for that cleanup, or assume the leak is tracked.

I am only rewording the comment, not adding a tracking list to free these blocks. A test makes few such reallocations, so the leak is small. Freeing the blocks would also let the allocator reuse them, which could overwrite the marker text and bring back the intermittent failures this path is there to prevent. The behaviour stays the same, so no test changes are needed.